When a sprite with a fully transparent border is drawn through the quad or triangle path in multiply mode with transparency on, the alpha-0 texels are drawn as black. The border comes out as a black frame. The unscaled draw and the additive modes leave those pixels alone. Scaled and rotated multiply drawing should behave the same way: pixels under alpha 0 stay untouched.

Today TriangleDraw picks its kernel with the skip-transparent template flag set to M != Mode::Mul. Every mode except multiply skips alpha-0 texels. Multiply writes them, and since the texel's colour contributes as black, the destination pixel goes to black. The worked-value test in the triangle pixel suite even pins 0x77808080 under a 0x00FFFFFF texel becoming 0x77000000. That disagrees with the unscaled draw and with the rotate rules. There, multiply with transparency on keeps the pixel under alpha 0, and only with transparency off does a = 0 blacken. I'll pass true for the skip flag in every mode rather than special-case multiply further. The kernel still honours f.trans at run time, so with trans off the old blackening should remain.

Tests: flip that worked value to expect 0x77808080. Add rotate cases for 32- and 16-bit multiply under trans, plus one with trans off that still blackens. Add a quad test with a 4×4 sprite, opaque white in the middle 2×2 and alpha 0 around it, drawn over 0x55808080 in mode 4. The surround must stay 0x55808080. The opaque interior darkens to 0x557F7F7F, and the diagonal cell where x + y == 4 darkens twice to 0x557E7E7E because both triangles draw the shared edge.